Each form-feature test file carries its own, nearly identical test that copy construction and assignment keep every member. The copies drift apart and are tedious to maintain. Copy behaviour should be covered once for all form classes, and typed-test failures should name the feature kind.

Today the cylindricity test builds a source from `actual(around, 3, 3)` and `tube`, sets `nominal(0.0, -0.1, 0.4)`, then copy-constructs and assigns it. It checks a value near 0.3, both tolerances, `FeaType()` as `fea_cylindricity`, and a datum radius of 2.0. Roundness, sphereicity, flatness and coneicity repeat the same pattern with their own fixtures. The typed `FormFeature` suite over `FormClasses` already holds the class-independent checks, so I am dropping this cylindricity copy test along with its siblings rather than keeping per-file variants. I still need to confirm that the typed suite checks copying and assignment. It has to cover the tolerances from `nominal`, the datum and the extremes, or the lowertol and uppertol coverage here is lost.

The typed suite currently labels cases only by index. I'll give `TYPED_TEST_SUITE` a name generator that turns `T().FeaType()` into a string with `std::to_string`. That depends on default construction, which the suite already exercises, and on `<string>` being included.